The compile-time table of character-unit classes does too much work inside a constant expression. It calls displayWidth for every one of the 65536 units and then passes over each breakable range a second time. That can exceed the constant-evaluation step limits compilers enforce, which breaks builds or forces people to raise those limits with compiler flags. The table should still be built at compile time, with exactly the same contents for every unit (width, word-unit status, no-line-start and no-line-end flags), and should fit within default compiler limits.

Right now buildUnitClasses loops over all 65536 code units. For each one it calls displayWidth and sets kUnitWide and kUnitWord, treating every unit except space as a word unit. It then walks every range in kBreakableRanges and clears kUnitWord again, unit by unit. The first loop alone pays a full displayWidth evaluation per unit, and the breakable pass touches many of those units a second time. In a constexpr function that adds up to too many evaluation steps.

I want each unit written exactly once, a segment at a time. Between two boundaries the value is constant, so displayWidth needs calling only once per segment. The boundaries are the start and end of each breakable range, plus the points where displayWidth changes, which I list as 0x0080, 0xFF40 and 0xFFA0. I keep a cursor into kBreakableRanges, so those ranges must stay sorted and non-overlapping. The cursor advances only once c has passed the current range's last unit, so a range split by a width bound is handled correctly. A range ending at 0xFFFF gives an end equal to the table size, which is fine. Space is no longer excluded per unit, so I clear its kUnitWord bit once afterwards. The no-line-start and no-line-end loops stay as they are.

The risky assumption is that displayWidth is constant inside every segment, so the test needs to pin that down. It should loop over all units from 0 to 0xFFFF. For each one it should check that isWordUnit equals "not space and not in any breakable range", and that unitWidth equals displayWidth. If displayWidth ever gains a new transition point, this test catches the stale bounds list.